Each control cycle is going to be recorded, and a record should list every error code raised during that cycle. Today the error code list holds only what the host has yet to drain. It drops repeat reports once it is full, and it cannot say which codes arose in which cycle, so a per-cycle record cannot be built from it.

The error code list serves the host. Every append path (appendReport, appendFault, appendMotorFault) takes mutex_ and pushes into entries_. When entries_ has reached capacity, appendReport may throw away a repeat of a code the list already holds. take() then empties the whole list for the host. None of this marks cycle boundaries. Sharing take() with the host would also steal codes from it. So I'll add a second, separate tally. Each append records its code under the same lock before the host-list logic decides whether to keep it. The recorder side drains that tally once per cycle.

The tally is a fixed array of kRecentCodes (16) entries plus a count. That avoids allocating inside the cycle. Past 16, further codes are counted but not stored. The caller's room also limits how many codes are copied, and a null pointer with zero room just resets the tally. The controller does that before the loop so that start-up codes are not charged to cycle 1.

Tests should check four things. The tally sees codes the full host list drops. A second drain returns zero. take() is unaffected. The count exceeds what is kept, and the copy never writes past room.